When a tagged file has several hard links, a save rewrites it in place from the first changed byte on. The bytes it overwrites are kept in memory so they can be put back if the save fails. Nothing bounds how much that can be. A large file whose tag grows can make a save hold a huge amount of memory. Such saves should be refused past a fixed limit, leaving the file untouched, and the limit should be documented.

The documentation lists the cases where a save is refused, for example a file growing by more than 16 MiB beyond four times what the call asked to write. It says nothing about rewriting in place. A file with several hard links, or one for which no temporary file is possible, is rewritten in place. The bytes it overwrites are kept in memory so a failure can restore them. If an ID3v2 tag grows in front of a big MP3, every audio byte after it moves, and that saved copy becomes as large as the rest of the file. I want a 64 MiB ceiling on bytes rewritten in place. Past it the save is refused with the file left as it was. I also want a new bullet under the refusal cases in the docs. The check only applies on the in-place path. A file with one link still goes through a temporary file, and that path has no such limit.

For the test, I take the silence.mp3 fixture and read its tag size from the syncsafe bytes 6–9. I keep the tag and repeat the audio until the file reaches 65 MiB. I write it to one.mp3 and hard-link it as two.mp3. A 20000-character comment through two.mp3 should return -8, and one.mp3 should match the original bytes exactly. After unlinking one.mp3, the same write should return 1, and ReadTag should show the 20000-character comment.